Startup is slow because every cue file, for every profile, is read and readied before the main window appears. Most sessions only need the classic profile's cues and the key sounds. Those should be ready when the window shows, and the rest should become ready shortly after without holding anything up. A cue that plays before its turn must still sound.

Today `CuePlayer::Preload` takes a whole `CueSet` and makes a `QSoundEffect` for every cue at once. `TrainerMainform::PreloadCues` builds one set from every cue file, so the window waits on all of it. I am giving `Preload` a `readyNow` count, with -1 meaning all. Only that many effects are made at once. The rest are copied and made a few at a time from the event loop, and a later set adds to the first rather than replacing it. The main form then readies the core set synchronously and reads the other profiles' set on a worker via `RunInBackground`, passing the core sample rate along. That set is handed to `Preload` with 0.

I could have just deferred the whole `Preload` with a timer. That would leave a gap in which playing any cue finds nothing. The awkward case is playing a cue that is still waiting: `Play` has to ready it on the spot. The test should pin down that `found` still counts every cue. It should check that exactly `CoreCueFiles().size()` effects exist right after `Preload(cues, first)`. Playing a waiting cue should add two effects: the cue played and the next one in line. Finally, the test waits until every choice has an effect, which gives one more than the choices, since a retired or extra effect remains.